The stress test that plays a pipeline to the end while two threads keep changing settings can hang or time out on machines with only two cores. The setter threads spin so hard that the streaming threads barely get CPU time. The test should finish reliably on small machines and still exercise concurrent setting while data flows.

Right now `PlayWhile` in `CountingPipeline` sets the pipeline to PLAYING and starts two threads. Each one calls `setter(thread, round)` in a tight loop for as long as `streaming` is true. The main thread meanwhile waits on the bus for EOS or ERROR, with a limit of 300 seconds. On a two-core box, the two busy loops can take both cores, and they probably contend on the element's lock too. Buffers then crawl through the pipeline, and the wait can reach its timeout before EOS arrives. That is the wrong failure for this test. Raising the timeout would only hide the starvation, and so would cutting the number of rounds.

I'll yield between rounds with a short sleep of 200 microseconds. That keeps many interleavings with the stream while leaving room for the streaming threads to run. Both threads run the same body, so I'll fold it into one lambda that takes the thread index, which removes the duplication. I'll also note the pause in the method comment. The test should still reach EOS, not an error, within the existing timeout. I need `<chrono>` for the sleep duration.